Update-feed JSON, whether downloaded or read from a cached file in the shared updates folder, is handed to JUCE as text without checking that the bytes are valid text. Fuzzing found bodies where a UTF-8 lead byte lacks its continuation, or a character is cut off at the end. On these, JUCE's UTF-8 handling misbehaves instead of failing cleanly. Malformed bytes should be refused as "not JSON". Valid UTF-8, UTF-8 with a byte-order mark, and UTF-16 with a byte-order mark should keep parsing, and the tests should pin each case down.

Today readJsonFile loads the file with loadFileAsString and passes the result to parseJson. The feed download does much the same through body.toString(). Both let JUCE turn arbitrary bytes into a String, and JUCE's UTF-8 code assumes its input is well formed. The fuzzer found bodies, such as a lead byte followed by ordinary ASCII, or a sequence truncated at the end, where JUCE's conversion copies a negative length. The fix belongs where bytes first become text, so I want one bytes-level entry point, parseJsonBytes. Both the file reader and the download path will use it, rather than patching each caller or trying to harden parseJson, which only ever sees an already-converted String.

Except for UTF-16, the new function truncates at the first zero byte. It sends input beginning with a UTF-16 byte-order mark through createStringFromData. It strips a UTF-8 byte-order mark, requires CharPointer_UTF8::isValidString on the remaining bytes, and only then calls fromUTF8. It also enforces the 2 MiB limit. That limit moves into a shared maximumJsonBytes constant so readJsonFile and the byte parser agree. readJsonFile will load raw data with loadFileAsData and fail when that fails. The fuzz harness should feed the raw bytes to parseJsonBytes, and only build a version string from input it has first checked is valid UTF-8.

The tests should cover each way bytes can arrive and should check only whether parsing yields an object. Plain UTF-8 with an accented name parses, as do a UTF-8 byte-order mark, a UTF-16 little-endian byte-order mark, and text followed by a zero byte and garbage. The fuzzer's lead-byte case and a character cut off at the end of the input return no object. A file holding an invalid two-byte sequence should also read as void through readJsonFile.